Reading a section's first row with SectionData::FirstRow::read causes a heap allocation on every call, only to wrap the per-row callback. This path runs often, so it should not allocate. The returned row count and the values captured from the first row must stay exactly as they are.

Today read hands DbForEachRow a lambda that captures by reference. It uses a local rows counter, count, and the cells through this. DbForEachRow probably stores the callback in a type-erased function wrapper. With several captured references, the lambda is probably too large for that wrapper's small-buffer storage, so each call allocates. After the loop, the local counter is copied into m_rows and returned.

I will shrink the lambda so it captures only this. It will count straight into m_rows, which is already reset to zero before the query. It will bound the cell loop by m_cells.size() instead of count. That is equivalent only if m_cells is sized to count above, which is probably true but I will check. I prefer this to changing DbForEachRow's signature to a template, which would ripple into other callers. Behaviour stays the same: the first row fills the cells, later rows only bump the count, and the total is returned. A test should pin down that the total row count is returned for zero, one and several rows, and that only the first row's values are kept.